Drawing a batch of packets is slow because the text rainfall view renders every packet's line, even though in a long batch most of them are erased again before anyone sees the picture. The batch should draw faster while the final picture and scroll position stay exactly as they are today.

Today the pipeline calls plotThumbnail for each view, and Plot for each shown view, once per packet. For the text rainfall window, Plot writes a line at scrollLocation_ and advanceLine moves down one kLinePitch, wrapping to the top and erasing the next band. The line positions form a cycle. Once a line has been written at every position, every earlier band has been erased again, so only the last cycle's worth of printing lines can still show. The base class is getting run hooks with a per-packet default, so I'll override plotRun and plotThumbnailRun here.

For the main picture I can't simply count packets, because Plot sometimes prints nothing and stays put. So I need a printsLine check that agrees with Plot, and the byte-range computation has to be shared with writeLine. I also want nextLocation factored out of advanceLine.

The skipped packets still have to move the position on. That shortcut only holds when scrollLocation_ sits on the cycle, meaning at the top or at a multiple of the pitch below the height. Otherwise I fall back to plotting every packet. A test should compare the result of one run against plotting the same packets one by one: the pictures, the scroll location, packets that print nothing, and runs both shorter and longer than one cycle.